The test suite does not build with clang 14. A paging test uses a loop value inside a polling lambda, which that compiler rejects. Test certificate key generation fails under -Wcast-qual. The tests should compile cleanly on clang 14 and still check the same things.

In FeedUse.EveryResultIsReachableAndTheCountIsShown, the loop checks the found label, the next and tail buttons, and then calls WaitFor with a [&] lambda. That lambda polls until ItemsOnPage() equals std::min(total, 40). The lambda reads total. Going by the failure, total is probably a structured binding from the loop header. Clang 14 cannot capture a structured binding in a lambda, implicitly or by name, so this line stops the build. The fix is to compute min(total, 40) into a const int before the lambda and have the lambda compare against that local. I could use an init-capture instead, but a plain local keeps the [&] form the other waits use. A short comment will say why the local exists. Behaviour does not change: the page must still reach the smaller of total and 40 items, and single-page cases still skip the tail click.

The certificate helper has a separate clang problem. EVP_EC_gen is a macro that casts away the const of the curve name, and -Wcast-qual turns that into an error. I will give the helper a small key function that calls EVP_PKEY_Q_keygen directly with a writable "P-256" buffer. MakeAuthority and Issue will both use it, so they still get P-256 EC keys. There is no new behaviour to test here. The check is that the suite builds under clang 14 and these tests still pass as before.